Tests and benchmarks each build their own "loaded plugin" records by hand, setting id, name and loaded separately, with small inconsistencies between them. The plugin record is also being reshaped, so every hand-built copy is a place to break. The runner benchmarks should build their plugin records the same way the tests do, from one shared testkit helper.

In both runner benchmarks I fill a core::PluginTables field by field. In BM_PluginRunnerOverheadNfm the audio record uses its id as its name ("audio0.so"), and the IQ record is a copy of the audio one with a new id and decoder set back to nullptr. That copy-then-clear pattern is fragile. PluginTables now takes its capability pointers from CapabilityTables, and a copy silently carries over any capability the source has, so each new pointer would also need clearing. The runner tests and the plugin-services tests each had their own private plugin(name) builder for the same job. I am moving that builder into the fake-decoder testkit so everyone shares it.

So each record starts fresh from the testkit builder, gets id name + ".so", name set to name, loaded true and no tables, and only then gets its decoder pointers. The IQ record no longer needs its decoder cleared. The names change slightly: "audio0" in place of "audio0.so", "iq0" in place of "audio0.so" for the IQ record, and "a" in place of "A". That should not matter, since the runner probably keys on id and decoder tables, not the display name, though it is worth a quick check. In BM_PluginRunnerFeedBlock, b is still copied from a on purpose, so it shares both decoders. Nothing new needs testing. The benchmarks just have to build and run with the same plugin set as before.